The transition score can overflow when two poses sit very far apart. For example, a hand at x = -2e9 in one pose and +2e9 in the next has a squared distance that does not fit in 64 bits. Any move that large should simply cost the capped term, as smaller large moves already do.

SquaredDistance rounds both points to integer vectors and widens each coordinate difference to int64 before squaring. The widening makes the difference itself exact: two ints differ by at most about 4.3e9. The square is the problem. At roughly 1.6e19 it exceeds the int64 range, so signed overflow yields a meaningless, possibly negative, distance. That can slip under the caps instead of saturating them.

Computing in double or writing saturating multiplies would also work, but both are heavier than needed. Every distance this feeds is compared against caps. kOverlapCap is 1e7, and the hand term probably caps somewhere past 721 mm; I still need to check the other caps. Clamping each difference to ±2^20, about a kilometre in millimetres, keeps each square at 2^40 and the sum of three below 2^42. That is still far beyond those caps, so results below the caps do not change.

The test should place one hand at -2e9 and the next at +2e9 and expect the capped hand cost of 11833. This pins the saturating behaviour in place of overflow.